The audio settings screen keeps all six of its pages in one place: the menu, balance, both equaliser pages, surround and key sound. Every page's layout, every control's handling and all the remembered values (balance, fader, key-sound gain) sit together on the sheet. That makes any single page hard to read, change or test on its own. I want each page to own its own controls, state and behaviour, with the sheet only creating pages, switching between them and passing each action to the page it belongs to. Nothing the user sees or hears should change.

Today the sheet builds its pages through a set of free functions: BuildMenu, BuildBalance, BuildEq, BuildSurround and BuildKeySound, chosen by BuildPage. NewPage ignores the id and returns a generic built page wrapping that callback. The behaviour lives elsewhere on the sheet. It has private members ChoosePreset, ChooseMemory, BandMoved, StepBalance, SwitchSurround, KeySound, SendBands and the like, plus m_nBalance, m_nFader and m_nGain, and PageComes and PageGoes do the preparing and tidying by id. The result is that the layout of a page and the logic behind its controls are far apart, and the sheet's header is a catalogue of every page's internals.

I'll give each page its own class and move layout and behaviour together, one class per page id. A common audio-page base class offers Comes and Goes. The sheet's NewPage switches on the id, hands each page the sheet and the setting model, and returns null for an unknown id. Because NewPage decides the class for each id, a templated PageAs can static_cast the result of Page(id) back to the class that was made. That is sound only as long as the id-to-class mapping in NewPage and every PageAs call agree, so I'll keep both in this one file. ShowPage, SheetAttached and SheetDetached then just call Goes on the outgoing page and Comes on the incoming one, each guarded by a null check.

I'm choosing real page classes over keeping the callback pages with the logic still on the sheet. That halfway option would leave the state split from the controls that change it. The engineering screen is getting the same treatment, with its diagnostic page becoming a subclass of a shared page class, so the approach is consistent.

The sheet still listens for every action. In ActionIsInvoked it keeps the navigation that crosses pages. The menu buttons pick a page, and the equaliser button chooses presets or memories depending on whether SETTING_EQMODE is below kEqUserPreset. The to-presets and to-memories buttons switch pages. Back and close return to the menu, and leaving the memories page first reapplies the stored EQ mode through the model so the sliders' unsaved moves are dropped. Everything else goes to PageAction, which routes by id range: auto sound to the menu page, and the arrows, centre and bass to the balance page. Presets and memories go to their EQ pages, with the press kind passed through so the long-press store on memories still works. Band moves send CSettingModel::SetEqBand and then notify whichever EQ page is active, falling back to the user page when the preset page isn't active. The surround switch and controls go to the surround page, and the key-sound range to its page.

Edge cases matter mostly around pages that don't exist yet. GetBalance, GetFader and GetGain are public and are probably read before the pages are built, so they must return kLevelCentre, kLevelCentre and kGainMax when the page is null, matching the old member defaults. ShowBands must reach both EQ pages and skip whichever isn't built. ActionIsInvoked returns early when there is no status. The header needs the new public ShowBands, the declared getters, PageAs, AudioPage and PageAction. It also needs the old private helpers and members removed, plus a forward declaration of the base page class.

Tests should pin down several things. The getters should return the defaults before any page is built. Each action code should reach the correct page method, including memory presses keeping their kind and band moves landing on the active EQ page. Leaving the memories page should restore the stored EQ mode. ShowBands should update both equaliser pages. Switching pages should call Goes on the old page before Comes on the new one.